The MSK unpacker reports failures as short string keys such as "invalid_msk_file", "file_format_error", "error_disk_full" and "user_cancel". The update procedure then turns these keys into user messages by comparing against its own copies of the same literals. The two sides are kept in step only by hand, so a typo or a renamed key on either side silently sends the user the generic "Update fail." text instead of the right message. The keys and their messages should be defined once and shared, so producer and consumer cannot drift apart.

Today CMskUnpacker assigns bare wide literals to its error string. In VerifyPackage and LoadDirectory it uses "invalid_msk_file" for a bad magic, and VerifyPackage also uses "file_format_error" for read and format failures. ReportProgress uses "user_cancel" when the callback declines. ExtractFile uses "error_disk_full" when WriteFile fails with ERROR_DISK_FULL. MskJudgeDirectory returns "crc_check_fail" and "file_format_error" the same way. On the other side, CUpdateProcedure::MessageForError holds a chain of ifs that compares against its own copies of these strings. Nothing ties the two together, and that is the whole problem.

I'm putting the keys in the shared MSK format header as named constants, next to a small table that pairs each key with its message. A null message means nothing is shown, which is what a cancel needs. Then every place in the unpacker that sets a key uses the constant. MskJudgeDirectory does the same, and MessageForError loops over the table instead of its if chain. I could have just declared constants and left the if chain in place. But the table keeps the keys and the text in one place, so adding a key and forgetting its message is harder.

Some errors are free-form formatted text, such as "read failed %s" and the WriteFile failure message. These stay as they are. They match no key, so MessageForError still wraps them in "Update fail. \n(...)". The comparisons now go through CString against a const WCHAR*. That is probably the same operator the literals already used, but it's worth checking. A test should run every failure path and check that each key maps to its exact old message, that a cancel gives an empty string, and that an unknown string still gets the generic wrapper.